Each form and controller looks up its user-facing texts in the language table through private integer constants, such as 66 for the "use marked area" question and 61 for "store region". The same number is copied file by file with no shared meaning, so a typo shows the wrong message silently, and renumbering the table means hunting through every file. Message lookups should refer to texts by a name that is checked in one shared place, so the compiler catches mismatches and the table can change safely.

In the viewer tools file, finishRectangle asks two questions through language_.message with file-local ints. kMsgUseArea (66) is used twice: once in crop mode and once before recalculating the window/level. kMsgStoreRegion (61) is used in body-ROI mode to ask whether to keep the region for later images. Other files work the same way: the send controller, the password form, the camera settings form, the images form, the progress form and the study chooser. Each declares its own kMsg constants, so nothing links a number to a meaning except the comment next to it, and that comment is often missing.

I am giving every message a named identifier in one shared enumeration, MessageId, and making Language::message take it. The alternative is a shared header of int constants. That would centralise the numbers, but any int would still be accepted, so an unrelated count could still slip in as a message number. A scoped enum rejects that at compile time. The local constants go away entirely, and I keep kRangeValue and kPhotometric. Each enumerator has to carry the exact index it replaces, for example UseMarkedAreaQuestion for 66 and StoreRegionQuestion for 61. Otherwise the shown text changes without any warning.

No dialog behaviour changes: the same buttons, the YesNoDefaultNo default for storing the region, and the same refresh paths. The only layout change is line wrapping for the longer names. Arguments such as .arg substitutions keep working because message still returns a QString. A test should check that each enumerator resolves to the same text as the old number did, at least for a sample that includes 61, 66 and the ones with placeholders. Callers elsewhere still passing ints need a look.